Several test files each spell out for themselves where the shipped configuration lives, as the source directory plus "config". The same goes for copying the three shipped documents and for patching one string in a copied document. When that location or those steps change, every suite has to be edited by hand. The launcher tests should name the shipped defaults the same way as the other suites do.

The launcher tests build the path to the shipped defaults inline with fs::path(SC_SOURCE_DIR) / "config" / d. They do it once in the first-start check and once in the check that a missing ClassificationSystem.xml comes back. The offline runner, validation and reload suites each have their own copy of that path, and some also have their own copy-and-replace helpers. Now that the support library gains sctest::shippedConfig() next to copyShipped and replaceInFile, these two spots in the launcher tests should use it too. Otherwise they keep a second source of truth.

shippedConfig() returns a std::string, not a path, so I join with + "/" + d rather than the / operator. readFile then gets a string instead of an fs::path, which I expect it accepts since other suites already pass strings to it. The comparisons themselves stay the same: each copied document must equal the shipped one byte for byte, and user files are never overwritten. There is no new behaviour to test. The existing expectations must simply still pass, and the fs alias is still used elsewhere in this file, so it stays.